Converting a double to Extended with FromDouble always makes an out-of-line call, even for the ordinary normal doubles that nearly every lookup and conversion starts from. This makes a common operation slower than it needs to be. It should be cheap in the common case, and its results must stay bit-for-bit identical for every input, including zeros, subnormals, infinities and NaNs.

Today FromDouble is only declared in the header and defined in the source file. That definition copies the bits out with memcpy and handles every class of double in one place, so callers can never inline it. For a normal double the work is trivial. The fraction slides under the explicit integer bit of the 64-bit significand, the 11-bit exponent is rebiased by subtracting 1023 and adding kExponentBias, and the sign is carried over. I want that path in the header, using std::bit_cast, which means adding the bit include. The rare cases should keep using the existing code. So I am renaming the out-of-line definition to a private FromDoubleSpecial rather than duplicating its zero, subnormal and NaN handling inline.

One unsigned comparison splits the cases. Subtracting 1 from the exponent field and testing the result against 0x7FE sends field 0 (which wraps around) and field 0x7FF to the slow path. The old body still handles normals correctly, so a misroute would cost speed, not correctness. Tests should pin the exact bit patterns at the edges: the smallest normal, the largest finite value, both signs, ±0, the largest subnormal, the infinities, and quiet and signaling NaNs.